Carouselle, the Cover Flow player, cannot answer --version or --help from the command line. It starts its window regardless. Users and packagers want it to print its name and version, or a short usage note, and then exit. The tools and the Lanterne player should behave the same way.

Today main builds a TRevuApplication straight away, passing the REVU_VERSION macro, and then opens the TSlideshow1 window. Nothing reads argv for --version or --help first, so either flag just launches the player. Revu-pack, revu-mkupdate and revu-transitions get a CLI11 version flag, but the players have no CLI11 parser. Pulling CLI11 in here would be odd, because the player's only input is the show appended to its own executable. Instead I call a small shared helper, revu::AnswerVersionOrHelp. It takes argc/argv, the program name, a usage text and std::cout, and returns an optional exit code. Lanterne calls it the same way.

The check has to come before TRevuApplication. That way the answer prints and the program returns without creating the Qt application or the window. This matches the reason revu-transitions now builds its QGuiApplication after parsing. I also move from the REVU_VERSION macro to revu::kRevuVersion from base/Version.h, so the players and tools report the same string. A test should run Carouselle with --version and --help and check that each prints to stdout, that the exit code is whatever the helper returns, and that no window opens. It should also check that the version text matches kRevuVersion.